The render interface's action and effect entry points do nothing. LoadAction always reports failure, LoadActionAsyn never queues anything, and CreateEffectAsyn, UnloadEffectAsyn and UnloadEffectDeeplyAsyn all return 0. A host cannot load a character action onto a skeleton model, or load and unload effects through the loading thread. These calls should really work. LoadAction should give the same answer whether or not queue mode is on. The asynchronous calls should queue the loading tasks that already exist for actions, effect loading, and plain and deep effect unloading, and return their task ids.

Today the five methods sit with the other placeholders and return false or 0 without looking at their arguments. The loading thread already knows task types for actions and effects: act_loader is type 2, EffectLoadingTask is 19, and the two unload tasks are 20 and 21. So what is missing is the code that builds the task records and queues them. I am moving these methods out of the placeholder file and into the creation file, next to QueueNamedTask and the other loaders, so they follow the same conventions.

LoadAction has to behave the same on both roads. It logs the name first. Then it unwraps the host's IModel to a SkeletonModel through IMoveObject and looks up the ActionManager from Globals. It returns false if the name, the model or the manager is missing. In queue mode it queues through LoadActionAsyn at kSyncPriority and waits with SyncTask on the loading thread. It counts as success only when the id is non-zero and SyncTask returns 0. Outside queue mode it takes threadmng::kMainLock and asks ActionManager::GetTreeItemAction for the owner and name, and a non-zero result means loaded. I could have always gone through the task, but the direct call under the main lock matches how the other synchronous loaders here treat the non-queue road.

LoadActionAsyn returns 0 when there is no worker, when the name is null or empty, or when TaskNameFits rejects it. TaskNameFits also logs the rejection under the caller's name. It then fills an ActionLoadTaskParameter with CopyTaskName and the unwrapped model and queues type 2 at the caller's priority. It does not check whether the model unwrapped to null, so I still need to look at how act_loader treats a null model.

For effects, the record layouts and the queueing belong in the shared creation-records code, not in this file. That is why QueueEffectLoad and QueueEffectUnload live there, and CreateEffectAsyn only logs and forwards. QueueEffectLoad stores the caller's slot as the result pointer and does not clear it, because the task writes the effect into the slot when it completes. The two unload calls share one helper and differ only in the type they pass, 20 or 21, so the plain and deep variants cannot drift apart. Both helpers return 0 without worker 0, and the load also returns 0 for a name the record cannot hold.

The SwitchOverride guard currently lives privately in this file. Other code probably needs to set a global switch for a scope and restore it, so I am moving its declaration to the shared header and its body to the shared source, with GlobalSwitchValue next to it. Its behaviour stays the same: it does nothing without a config manager, and otherwise it saves the value, sets it, and puts it back on destruction. This file needs includes for ActionManager, SkeletonModel and RCInterfaceImpl.h, and the placeholder bodies must go from the stub file so nothing is defined twice.

Tests should pin several things. LoadAction should return the same result in queue mode 0 and 1 for a known action and for a missing one. It should return false for a null name or a model that does not unwrap. LoadActionAsyn should return 0 for an empty name and for one longer than kTaskNameCapacity, and the second case should be logged. The effect calls should queue tasks of types 19, 20 and 21 respectively, and the result slot should be filled only once the load task completes. The switch guard should still restore the earlier value after the material library task runs.